Two problems in how the tool uses files by name. After a write, the verify reopens the image by its name, so if that name points at a different file by then, the verify checks the EEPROM against something other than what was written. And when a dump goes to a name that does not exist yet, the tool should only create the file if the name is still free when the dump is complete and on disk. It must not clobber a file or link that turned up meanwhile; it should report that instead. A verify must always mean "this is exactly what was written".

Right now `file_read` takes a path and opens it on each call. `orvex_write_eeprom` and `orvex_verify_eeprom` both take `const char *`, and `dispatch` passes `op_file` to each in turn. So the write and the verify that follows it resolve the name independently. Nothing ties the bytes the verify reads to the bytes the write loaded. On the dump side, `create_temp` wraps `mkostemp` on a full path template. A target that is not a regular file to replace falls back to `save_in_place`, which is a plain `fopen(file, "wb")` on the name.

For the image, I'll add a small non-copyable `image_file` that holds the name and a descriptor, opened on first use and closed with the object. `dispatch` creates one and hands it to both write and verify. Both then read through the same descriptor, whatever happens to the name in between. `file_read` must read from the start each time, because the descriptor is reused. I could instead pass the loaded buffer from write to verify. But verify also runs on its own for OP_VERIFY and from the fuzzer, so an object that opens lazily serves every caller without a second code path. The fuzzer call site needs the same small update.

For the dump, paths give way to a folder descriptor plus a name. `create_temp(folder, name)` creates exclusively with `O_NOFOLLOW`, so it never lands on an existing entry or link. The caller now picks the temporary name itself, probably from random bytes, and must retry on EEXIST. A new `rename_file` either replaces the target or only takes a name that is still free. When the name has appeared meanwhile it fails with EEXIST, which the dump should report rather than overwrite. Some file systems have no exclusive rename, so a hard link followed by an unlink is a fallback worth keeping. The test stub takes that route, while the system tests run the exclusive rename itself. The platform-call list gains a `rename` entry, which also needs a look in the test header.

The tests should use the new action hook. At the rename call, they drop a file at the dump's target and check that it survives and that the error is reported. Between write and verify, they replace the image's name with other content and check that the verify still compares against what was written.